When a project file turns out to be damaged partway through reading, the refused read can leave things in memory. That can be fields already taken from the file, or values that were there before the read. Every such refusal should leave the parameters and variable table completely empty, so that nothing stale can leak into projects opened afterwards.

Today the damaged-file test in this file only checks that ParamGuts throws a FileError naming the reason and the path, and that PrmFile ends up empty. That says nothing about the rest of ProjectParams or VariableTable. A read that fails after line 1, the levels or the first variable has been parsed could keep Abbr, NumTests, NumVars, TestRated, variable names and level names. A value set before the call could also survive. The shell test for a cut file suggests such leftovers could surface later, for example as a question about variables when the user creates from a good project.

I'll strengthen the test by seeding VarName(3) with "Previous" before the read, alongside the existing PrmFile seed. After the refusal I'll check that Abbr, NumTests, NumVars, TestRated(1), VarName(1), NumLevels(1) and LevelName(1, 1) are all empty or zero. I'll also check that the seeded VarName(3) is gone, so the test pins down a full clear on failure, not just the first field. The reading code probably needs to reset both objects on any failure, and that still needs a look to confirm it does.